Several test files each carry their own copy of a temporary-directory helper, plus a separate whole-file read/write helper. The copies differ slightly and are drifting apart. I want every test to use one shared helper so fixes and behaviour stay consistent.

This still-image test defines a private TempDir. It builds a "mr4-still-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on failure only records ADD_FAILURE. Its destructor runs remove_all with an error_code, and it offers operator/ for joining names. The AVI frame test helper has the same class with a "mr4-frames" prefix. The program-runner support has a third TempDir that takes an explicit name, throws std::runtime_error when mkdtemp fails, deletes copying and exposes path(). It also owns ReadFileBytes and WriteFileBytes. I am moving all of this into one support header and replacing each local class with a using declaration for mr4::test::TempDir.

The catch is that the copies disagree. The local ones have a default constructor and operator/, while the runner one requires a name and has path(). The shared class probably has to cover both forms, or I have to rewrite the call sites in this file. Failure handling also changes, from a recorded test failure to whatever the shared class does. TempHome derives from TempDir, so its constructor and path() must keep working. RunMr4 now calls ReadFileBytes instead of its local Slurp. Every test that includes these helpers has to build, and a test should check that the directory is created empty and is removed at scope exit.